The loop in CountdownStep that sets each player's countdown message sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped for readability, and the countdown behaviour must not change at all.

CountdownStep loops over s.playerCount players. Each player gets a ScreenMessage built from CountdownMessage, s.countdown / 50 and 200.0f. It then plays SoundCountdown when s.countdown % 50 == 49 and SoundStart once s.countdown <= 0, and finally returns s.countdown-- <= 0. The only trouble is layout: the for header and its body share one long line. Other files are getting the same tidy-up, with long camera expressions shortened through a local reference and a trailing comment moved above the rankTable array. So this is a formatting pass and nothing more.

I will put the assignment on its own indented line under the for. I won't add braces, since a single-statement body without braces matches the neighbouring one-line ifs. The loop bound, the message fields, the sound conditions and the post-decrement return stay exactly as they are. No test has to change; the existing countdown behaviour should still pass as it does now.